After the player picks a row that is already used (or a total row such as row 15), the score list keeps keyboard focus. If the player then presses an arrow key or Page Up onto a free row, the result is not the same as clicking that row. A single key press should score the chosen category exactly once, clear the list's selection, show "Computer's turn." and hand play to the computer, just as a mouse click does. Otherwise the score sheet and the turn order can go wrong for keyboard players.

When a row is clicked, OwnerDrawnList passes the choice to the window. If the row is used or has no category, the choice is refused and the list keeps focus. If it is free, the window scores it, disables the list and starts the computer's turn. OwnerDrawnList already filters in selectionCommand, which returns NoUpdate in some cases. A click only produces one selection, so the mouse path works.

Keyboard navigation is different. A key press selects its target row twice, probably once when the current index moves and again through setSelection in the view's key handling. The first selection goes to the owner, which scores the row and disables the list. The second one then arrives as if it were a new choice, so the owner may act on it after the turn has already passed. Extending selectionCommand probably won't fix this. The command is most likely computed once, before either selection happens, so it can't know the list is about to be disabled. Guarding in the window's handler would mean re-checking turn state there for a problem that belongs to the list. The cleaner fix is to override setSelection in OwnerDrawnList and pass the call on to QTreeWidget only while the list is enabled. That also needs the declaration in the header next to selectionCommand.

I want the test to cover the moves that matter. Down from used row 13 should land on 14, and Up from 13 should land on 12. Up from total row 15 should land on 14, and Page Up from 15 should land on row 0. When usedRow is not 15, the test marks it as used both in the scores and in the list's cell text. It then activates the window, rolls three times, fixes the dice at 3, 3, 3, 5, 5, clicks the used row and checks that the list still has focus.

After the key press, the test checks that the target row holds CalculateScore for those dice. It checks the free count: 11 when a category row was pre-used, and 12 when the refused row was the total row. That count shows exactly one category was consumed, not two. It also checks that SelectedRowIndex is -1, that the status reads "Computer's turn.", that isHumanTurn is false and that the pending timer action is "ComputerTurn". I add the new test next to the other human-turn tests in the slot list.